The main window cannot connect to a receiver yet. Its connection code only drops the link. The toolbar is a bare, empty Qt toolbar with no mode combo and no address box. The wait box is a placeholder dialog. Nothing answers the link-state messages, and no history of receiver addresses is kept. A user cannot type or pick a receiver address, see the link come up, or get a working wait box while it does. A demo run cannot name a receiver to connect to at startup. The frame should connect, react to link states for both receiver generations, keep recent addresses, and keep toolbar buttons enabled to match command state.

Today the frame's link code has only DisconnectReceiver and OnResetBars. m_wndToolBar is a plain QToolBar created in LoadFrame with an object name, an icon size, the top area only and no moving. m_dlgWaitMessage is a modal placeholder QDialog. m_lstIPHistory and m_strPendingIP already exist as members, but nothing fills or reads them in this header. So there is no route from a typed address to an actual connection, and no handler for the link reporting its state.

I am giving the frame the pieces it needs. OnConnect and OnIPCombo are the command entry points. AddIPHistory and MoveIPHistoryToTop manage the combo's recent addresses, capped by kIPHistorySize at 10. AddIPHistory returns 1 when it goes on to connect and 0 for an empty address, so a caller can tell the two apart. ConnectToReceiver does the real work. OnLinkState and OnLinkState2 handle the two receiver generations, and both funnel into a private OnLinkStateCommon, with OnLinkConnected taking a flag for the second generation so the shared part is not written twice. kReconnectPauseMs, 500, is the pause between dropping a link and the next connect. OnWaitBoxShow and OnWaitBoxClose drive the wait box, which becomes a real CDialogWaitMessage. Its key actions reset m_bReportIdle and clear the link's received packet.

The toolbar becomes a CToolBarMain, exposed through ToolBar(). It needs the frame's handle and a callback into OnCommand. OnToolbarReset rebuilds its mode combo for the current generation and returns 0 for every id. LoadFrame calls it with the main toolbar's id right after adding the bar. Button enabling has to follow command state. I could wire each handler to refresh the toolbar by hand, but that is easy to forget. Instead I route every refresh through one UpdateToolbarUI. OnCommand calls it after running a command, whether or not one handled it. A private OnMessage wrapper registers a message handler and refreshes after it runs, so link-state messages update the buttons too. LoadFrame calls UpdateToolbarUI once at the end so the first paint is right. RegisterConnection, called from RegisterMessages, keeps the connection wiring in the connection file, in line with the split the header comment describes. I update that comment to cover connecting, the link states, the address history and the wait box.

The bars and play-folder lists need to learn when they are reset, but they may not exist when the frame is built. A Qt signal, BarsReset, fits: listeners connect once they exist, and the frame does not hold pointers to them.

Other changes are needed alongside. CQuorelExApp reads QUOREL_CONNECT_ON_START, sets m_strPendingIP and posts ID_IP_COMBO, so a run with no user connects the way the discovery dialog would. The prompter gains MessageBoxCaption because connection messages carry their own caption. The recording test prompter keeps captions and icons per box. The header now needs functional for the handler type and forward declarations for the new classes.

For edge cases: an empty address must not connect, and AddIPHistory's return value pins that. A repeated address should move to the top rather than duplicate. The history must not grow past ten. Tests should check these history rules, that both link-state generations reach the common path, that toolbar enabling is correct after a command, that OnToolbarReset returns 0, and the caption and icon recorded for connection message boxes.